There is no way to save the receiver's whole configuration to a file, or to load it back from one. Users who set up a receiver have to redo every setting by hand on another unit or after a reset. The wish is to save the configuration as a KVB file and to load such a file again. Each direction should have its own file dialog titled for configuration. Loading should only accept an existing file, and saving should propose a sensible default name.

Today the log file dialogs can ask for a logger file, an export file and a file to open. AskLoggerFile builds a QFileDialog by hand. It sets its own title and a KVB filter plus "all files", sets a default "kvb" suffix, switches to save mode and preselects kLoggerProposedName. A configuration save or load needs nearly the same KVB dialog, with a different title and filter. Loading also differs in mode: it must pick an existing file instead of proposing a name to save.

I will not copy the dialog setup twice more. I'll move it into a helper in an anonymous namespace that takes the parent, title, filter and an optional proposed name. A null proposed name means "open": the dialog uses ExistingFile mode and no accept-save. A non-null name selects AcceptSave and preselects that name. AskLoggerFile then becomes a one-line call and keeps its behaviour. AskSaveConfiguration and AskLoadConfiguration are thin wrappers over the same helper. Using the null pointer as the open/save switch is a little implicit, so the helper's comment should make that clear. The default suffix stays "kvb" in both modes. Cancelling, or accepting with nothing selected, still returns nullopt.

Around this, the ILogFileDialogs interface needs the two new pure virtuals, and the test fake has to implement them. Its load method should return the fake's open file path, or nothing. The strings live with the other dialog texts. IsConfigurationMessage probably has to become shared so the configuration views can use it. A test should check that a cancelled load or save stops the flow, and that the chosen path reaches the caller unchanged.